The session-state headers (TFSDM, Messages, DatabaseSettings, ProgramIdentity) currently live in the app area. As a result, lower-level modules such as data, users, i18n, reports, forms and cards all include app headers, which turns the layering upside down. These headers should sit in their own module below app, so that app can be the top layer. The initialisation code should also stop doing UI work such as writing the status line and swapping the main image. Behaviour must not change.

Right now the initialisation file includes app/DatabaseSettings.h, app/Messages.h, app/ProgramIdentity.h and app/TFSDM.h, along with core/UserInterface.h and QFileInfo. It also defines RefreshStatusLine. That function builds a status string from ProgramDate and the FSDM user code and level. For SQL Server it adds the database name, main currency, language code, server name and a HOST_ID() lookup. Otherwise it adds ConnectedDatabaseName, currency and language. It then writes the string to status slot 1 and, if a jpg named after the database exists in the program folder, sets it as the main image through ui(). The root problem is that data, users, i18n and the rest reach up into app for what is really shared session state.

I will move those four headers (and TFDM, which the CLI entry point also includes) into a session module and update every includer directly. I won't leave forwarding headers in app/, because those would quietly keep the upward dependency alive. While touching the includes, I will put them back in alphabetical order, which also fixes the out-of-place core/UserInterface.h in Schema. RefreshStatusLine is UI behaviour, and it is the only reason this file needs UserInterface and QFileInfo, so I will take it out of initialisation. That means removing its declaration from Initialisation.h and giving it a home closer to the UI side. Every caller will then need the right include, which I still have to track down.

The function's logic must stay exactly the same, including both the SQL Server and non-SQL branches, the trimmed HOST_ID value and the optional image. The test should show that the whole tree builds with the new include paths, that the existing tests using the scripted UI still compile and pass, and that the status line text is unchanged for both connection kinds.